When the progress dialog closes before its message loop gets around to starting the worker, for example because it is closed or cancelled at once, the worker thread is never resumed. It stays suspended, and the caller that runs a thread under the dialog can get stuck. The worker should always end up resumed exactly once, and it should see the cancel if the dialog never started it.

Today `RunThreadUnderDialog` creates the worker suspended and hands it to the dialog with `SetThread`. It relies on `OnStartThread` resuming it from inside the dialog's loop. The fallback only fires when `DoModal` returns -1, meaning no window came up. But the window can come up and end before the start message is handled. Then `DoModal` returns a normal result and nothing resumes the thread. Whatever follows, probably a wait on the thread, then has a suspended thread that never finishes.

Checking the return code cannot tell these cases apart, so I want the dialog to record whether it actually resumed the worker. I'll keep a flag beside `m_pThread`, clear it in `SetThread`, set it in `OnStartThread`, and expose it through an accessor in the header. The caller then sets cancel and resumes whenever the flag is unset. The same flag also stops `OnStartThread` from resuming twice if the message arrives more than once.

A test should close the dialog before the start message is processed and check that the worker runs, sees `IsCancelled`, and exits. It should also check that in the normal path the thread is resumed only once.